Text extraction from PDFs always renders every page and runs it through Tesseract, even when the PDF is born digital and already carries an exact text layer. That is slow and it loses accuracy: the recognised text can contain errors the document itself does not have. When the user has not chosen to always use OCR, the worker process that handles PDFs should be able to return a page's own text. The text should come back in the order a reader sees it, with lines top to bottom, so it reads as well as the recognised text does.

The PDF worker currently answers requests that render a page to pixels, such as "fit P W H", which returns a raw RGB image. It also reports page sizes. It has no way to return the text the page already contains. The OCR service is about to read a born-digital PDF from its text layer unless the user asks for OCR every time. The text then has to come from the worker, because the PDF engine runs only there and is killed when it takes too long. So I need a new verb, "text P", that answers "text BYTES" followed by that many bytes of UTF-8. For a page out of range it gives the same "there is no page" error that the other requests use.

The difficulty is order. QPdfDocument::getAllText hands back the page's characters broken into lines in the order the page draws them, and that need not match what a reader sees. A page drawn column by column, or a form filled in out of sequence, would come out scrambled. The fix is to measure where each piece sits and regroup the pieces geometrically. Regrouping itself goes into TextLayerLines::assemble, which takes text-and-box units and returns lines top to bottom, with a blank line where a wider gap separates two lines. Keeping that logic in its own unit means it can be tested without a PDF engine.

Measuring is costly. Each box comes from getSelectionAtIndex, and each call reads the page again. Measuring every word would be the simple approach, but it multiplies the work on text-heavy pages. Instead I measure each engine line first and take the median line height as the typical height. Only a "line" whose box is taller than 1.6 times that typical height is split at whitespace, with each of its words measured separately. Such a tall box means the engine's line actually spans several visual lines. Normal lines pass through whole.

Edge cases. Spans that are empty or whitespace-only are skipped, so a run of bare line breaks produces nothing. Both \r and \n count as line breaks. A page with no text yields an empty heights list, so the typical height is 0 and assembly gets no units. The result is an empty string rather than nullopt, which lets the service tell "no text layer" apart from "no such page". The selection API takes int indices while the string uses qsizetype, so I cast; a page is far below int range. The header's protocol comment and the pageText declaration need updating to match.

Tests should pin down several things. First, a page whose drawing order differs from its reading order comes back top to bottom. Second, an engine line covering several visual lines gets split and placed correctly. Third, a blank line appears at a wider gap. Fourth, an empty page gives an empty text, and a bad page number gives the error reply. Finally, the byte count in the reply matches the UTF-8 length, including for non-ASCII text.